Every table keeps its lines in memory as one decoded string each, while the stream stores them as code page 1252 bytes. Large tables, imports especially, pay for a string per row, and several workarounds exist just to keep that cost down. There is also an inconsistency: a line holding a character that 1252 cannot represent reads back intact until the next reload, when it becomes "?". Tables should hold their lines the way the stream holds them, so memory stays close to the text's size and a line reads back the same before and after a save and reload.

Today TvdrStringList keeps m_lines as a QStringList. Loading decodes every 1252 line into its own QString. Derived classes that add many rows, like TvdrNvList::SetValues and TvdrMaintRepairs::AddLinks, build them through TvdrRowBlocks so they share storage, and pass a blockRows or shared flag so a save knows not to pack them. For lists that were not built that way, m_looseRows counts rows added or changed since the load, and when those rows are most of a list of at least kPackFrom (a megabyte) of text, a save runs Pack to compact them. The order checks also come in two forms: one on QStrings, and one used while loading that works on bytes where CompareTextBytes can decide and falls back to the decoded lines otherwise.

The root cause is the representation. Because the in-memory form differs from the stored form, we need sharing blocks, pack heuristics and two order paths to paper over the memory cost, and we still get the 1252 mismatch: a line keeps characters the stream cannot store until a reload replaces them with "?". If the list holds rows as 1252 bytes, as the stream does, the memory cost becomes the text itself. The mismatch goes away too, because the lossy conversion happens once, when a line is added. So I am replacing m_lines with a TvdrRows m_rows. Add and AddLines keep accepting QStrings and encode them. A new AddRows takes rows that are already built, and SetLines, ReplaceLines and Snapshot all deal in TvdrRows. The blockRows flags, m_looseRows, kPackFrom and Pack all go away.

I could keep QStringList and just push each added line through a 1252 round trip. That fixes the "?" inconsistency but leaves the memory cost and all the workarounds in place. Holding bytes removes both problems at once, so that is the better route.

Ordering moves fully to bytes. InOrder, UnsortedInOrder, Reorder, ReorderUnsorted and ReorderLines all take QByteArrayView or TvdrRows, and the QString overloads disappear. SearchRows now reads rows.At(i), so each compare lambda gets a QByteArrayView. That means the byte comparisons have to agree with CompareText on the decoded text. Otherwise sorted lists, and the check that rejects equal lines, would behave differently than before. Where a byte compare cannot decide on its own, the decoding likely has to happen inside the comparison rather than in a separate fallback path. LoadLines now takes the stream bytes by value, so the rows can probably be built from that buffer without an extra copy.

The derived classes need updating along with this. TvdrNvList gets a NameBytes helper. FindInsertPos compares NameBytes(row) against the name, and GetValue decodes only the part of the row after the "=". TRowChange now refers to a row inside a TRowChanges that owns the TvdrRows, and MergeChanges takes that in place of the old vector plus flag. TvdrMaintRepairs writes its key bytes directly into rows it is building and reads NumberField from byte views. Any other subclass or caller that uses Lines(), Snapshot() or the old overrides will need a look, since each now receives TvdrRows.

Tests should pin down several things. Adding a line with a character outside 1252 should give back "?" right away, and the same text after a save and reload. Sorted lists should keep CompareText order, including accented and mixed-case keys, and should still refuse a line equal under CompareText. Lines loaded out of order should be reordered. NvList lookups, values that themselves contain "=", and bulk SetValues removals should behave exactly as before. Finally, a large import followed by a save should reload byte for byte identical.